Every single-choice setting (default alert, week numbering, weekend days, reset-to-current-week, and probably others) repeats the same boilerplate. Each one builds an options object, adds each option with a localized label, works out the selected entry, and then derives its displayed value from that same object. The repetition is error-prone and makes adding a new choice setting tedious. These settings should only need to declare their key/label pairs and report the currently stored key. Displayed labels and selection behaviour stay as they are today.

Right now DefaultAlertSetting::settingOptions() builds a SettingOptions by hand, wrapping each label in localizedString, and sets the selected option from the alarm seconds loaded for m_alarmNumber, truncated to qint64. settingValue() then rebuilds all of that just to call valueForKey(). WeekNumbersSetting, WeekendDaysSetting and ResetScreenSetting follow the same pattern, differing only in their option tables and the AppSettings loader they read. So the repetition sits in the class hierarchy, not in any one setting. I want a shared base, OptionListSetting, to own building the options, localizing labels, marking the selection, and deriving the displayed value. Each subclass then supplies a protected optionKeys() table of raw key/label pairs and a currentKey(). I could factor out a free helper instead, but then every class would still override both settingOptions() and settingValue(). A base class removes both overrides in one place.

Edge cases: the noAlarm key is still produced with QString::number, and the alert key keeps the trunc-to-qint64 conversion so it matches the table's string keys. A stored value that matches no key still needs a look in the base's valueForKey behaviour. Labels move to unlocalized literals in the tables, so the base must localize them, or the "None" and "5 minutes before" translations regress. Headers switch from MultiSelectSetting to OptionListSetting, and optionSelected stays per subclass. A test should check, per setting, the option order, the localized labels, the selected key for stored values such as -900 and noAlarm, and that the displayed value equals the selected label.